Fortran-style unit numbers are scattered across the slabrun code. Some are named constants in a slabrun results header, some are file-local constants such as kUnit = 3 and kControl = 5, and some are bare literals like 27, 37 and 60. The vehicle-file reader and the rest of the code should take every unit from one shared place, so that clashes are easy to spot and the names stay consistent.

Right now VEHICLE opens, reads its three header lines from, and reads the wheel records from kVehicleFile, which comes from slabrun/result_files.hpp. Other readers in the same area work differently. The slab data reader has its own kUnit = 3. The main program has kControl = 5 and opens direct-access work files on literal numbers 37, 40, 50, 60, 70 and 27. With a mix like that, nobody can see at a glance which numbers are taken. I want one header, model/unit_numbers.hpp, with a unit namespace holding VEHICLE, RUNLOG, STRESSCYCLE, SLABDATA and the work-file units. Each caller then uses those names instead of keeping private copies. I prefer that to just adding more k-constants to result_files.hpp, because unit numbers are not result files.

In this file the swap is mechanical. VEHICLE reads the same "VEHICLE.TXT" with the same formats and the same loop over lim::MXVEH. The number behind unit::VEHICLE has to stay whatever kVehicleFile held, so I need to check the new header's values against the old ones. The vehicle-file test closes the unit before each read, so it must switch to unit::VEHICLE as well. The fatigue and stress-table tests need the same change for RUNLOG and STRESSCYCLE. Tests should show that output files still appear and that is_open reports closed where it did before.